The GMT offset labels ("غرينتش+2" and similar) wrap the signed number in the Unicode isolate marks LRI and PDI. Some renderers and fonts probably handle these poorly, so the sign can end up on the wrong side of the number. The offset should be wrapped in the older LRE/PDF embedding marks instead, which are more widely supported. The tests that expect the label text should expect these marks too.

Right now OffsetText puts U+2066 (LRI) and U+2069 (PDI) around the signed number. The aim is to read "+10" and not "10+" in a right-to-left line. The isolate marks are fairly new, and text engines that don't support them likely drop them or draw them wrongly. I will switch to U+202A (LRE) and U+202C (PDF). These give the same left-to-right run around the number and are understood much more widely. The comments in OffsetText and its declaration should then say "embedded", not "isolated". Embedding does not shield the number from the Arabic text around it the way isolation does. That is acceptable here because the run only holds a sign, digits and colons.

Every test that compares offset text has to expect the new marks. In this city-form test that means the LabData(12) and LabData(13) strings, where the latter is the line for Sydney's +11. The pair-calculation tests cover the half-hour case and the +0:40 mean-time case. The main-road test covers the choices for the skipped hour. All of them should check the exact characters around the number, including the negative New York offset.